Tallying word frequencies costs two hash-map lookups per word pair, one in the score map to filter and one in the tally map, even though nearly every admitted word is already an entry of the score map. When the score map is not much larger than the input, tallying should take one lookup per pair. The result must stay bit-for-bit identical either way.

Right now tally_system filters each pair through WordFilter::keep_word, which looks up the score map, and then adds the frequency into a FreqMap. collect_vocabulary takes that map's entries and sorts them. My plan is to give FlatMap a find_index that returns an entry's position in insertion order. WordFilter then splits into scored_index and passes_stops. A dense tallier can keep both systems' frequencies in arrays indexed by score-map entry, with a per-entry admitted/rejected state so the stop check runs once per word. It also lists admitted words in the order first met, so collect_vocabulary takes a plain vector instead. Arrays sized to the score map would waste memory when the map is huge and the input small, so dense_for chooses the dense path only when the map holds at most 8 × pairs entries. Otherwise the old map stays in use.

The risk is that the two paths drift apart in ways the sort does not hide. One example is the order of float additions. I keep it as system.freqs[at] + freqs[index], which probably matches what tally_system does, but that still needs a look. The test should run random cases twice. The first run uses their own scores. The second pads the score map past 8 × pairs with unused words so it falls back to the map path, with and without a stop lens but always with stop words, and checks every bit is the same.